The photo area topic of the capture program's main window is still handed the whole main form, so nothing stops it from reaching into any control on the window. The camera side already receives only the controls it is allowed to touch. The photo area should get the same treatment: it should be constructed from a narrow set of its own controls, and handing it the full form should no longer compile. That keeps each topic's constructor an honest statement of what it may change, and it keeps later edits from quietly coupling the photo area to unrelated parts of the window.

Right now TMainPhotoArea is built from a QWidget, TMainSettings, TMainForm, TMainEngine, TCurrentPhoto and the camera, output, language and dialogs topics. The compile-time checks in this file pin that signature: constructible with TDialogsTopic&, not constructible with std::nullptr_t in its place. TMainCameraSide already takes a const TCameraControls& built by TMainForm::CameraControls(), and there is a check that it cannot be built from a TMainForm&. The photo area has no such restriction, so it can touch any member of the form.

I'll follow the camera pattern rather than invent another. That means a TPhotoAreaControls struct of raw pointers and a TMainForm::PhotoAreaControls() that fills it with designated initializers, ending with Status = StatusLine(). The struct has to list more than the photo widgets. It also needs the shoot and accept buttons, btnClear, the Wyczy1 and mnuPrzywrocZdjecie actions, the output's view buttons and the eye and RGB selection rects, because a photo arriving or leaving, or the eye mode changing, enables or disables them. Outside this file, the TMainPhotoArea constructor and its members still need to move to the struct, and the place where the window constructs it needs to pass PhotoAreaControls(). I still need to look at every use of the form inside the photo area, so that nothing it touches today is left out of the struct.

In this file the existing pair of checks moves to the new third parameter, const TPhotoAreaControls&, and keeps the nullptr negative for the dialogs argument. I'm also adding a check next to the camera one in the section about which controls a topic may touch. It asserts that the old signature, with TMainForm& and TDialogsTopic&, is no longer constructible. That check is what stops anyone from reintroducing a whole-form overload.